Every read the host makes of the page's DOM goes to the page, even when the page has not changed since the last identical read. Callers that poll the same few elements, such as the current lyric line or a track title, pay a full page call every time. The host should be able to answer such repeated reads from its own copy and go back to the page only once something that could alter the answer has actually changed. That change may be in the element itself, its id or name, its ancestors, or the style sheets. A copy must never outlive its document, and a page must not be able to hide a change or fake one that leaves stale answers in place.

Today `__lumbra.run` parses the request, runs the matching entry in `ops` and returns `{ ok, v }`. Nothing about a read survives the call. `domLibrary` hands the library source to the engine unchanged. So the host has no way to know whether an earlier answer still holds. Its only choices are to ask again every time, or to guess with a timer and risk showing stale text.

I want the page side to tell the host when a reused answer may be wrong. A read sent with `keep` is stored in the program's world, keyed by its op and args and paired with its JSON answer. A MutationObserver on the whole document then watches for changes. The naive version, sending a signal on any mutation, is useless on pages with a ticking clock or an animation, because it would fire constantly. So the observer filters twice. First, `matters` decides whether a record could touch a read at all. Second, `anyAnswerChanged` actually redoes the kept reads and compares them with the stored answers. Only when an answer differs does it clear the kept set and log a single console message. Rewriting the same text, or a body attribute that changes no text, sends nothing.

The filter has to be generous, because missing a change means stale answers. It counts any change to an `id` or `name` attribute, anything inside a watched element, and any `STYLE` or `LINK` node or its text. It also counts attribute changes on an element that contains a watched element, since a class or style on an ancestor can hide it or transform its text. Finally it counts added or removed subtrees that hold an element with a watched id or name, which covers a duplicate id put first and the named element being removed. The comparison step is what keeps this breadth from turning into noise.

Several edge cases need care. When the document is replaced, `arm` sees that `watch.doc` differs, disconnects the old observer and clears what it kept. The returned `w` flag is true only when the request asked to keep and the watch belongs to the current document, so the host knows whether its copy is covered. Only `read` and `lyrics` are listed in `idsRead`, and any other op asked to be kept fails, since only reads that change nothing can be redone freely. The kept set is capped at 16 entries, dropping the oldest. The console message carries no data, so a page that logs it itself only causes an extra read. The observer and `console.log` live in the program's world, so a page that overrides them in its own world should not blind the watch.

Other parts have to change with this. The mark text is a placeholder in the script, and `domLibrary` replaces it with `kChangeMark`, so the page's console handler compares against the same constant. That substitution needs `Qt::StringLiterals` for `_s`. `WebPage::javaScriptConsoleMessage` must catch the mark and emit `readsMayHaveChanged` instead of printing it. `JsBridge` must add `keep` to the request and return `w` through a new out-parameter. The host's reuse mode and its page-call counter also still need a look.

A test should use a page that replaces `MutationObserver` and `console.log` in its own world. It should check that changes to other elements, an unrelated append, rewriting identical text and an unrelated ancestor attribute cause no new page call. It should check that inner text, the read element's class, an ancestor's style, an id moved or duplicated earlier, removal of the named element and a style-sheet edit all do. It should also show that a copy never survives a new document.